The upload command's OpenOne builds a file's plan facts on its own: frame count, played rate, format, pitch text and root key with its source. This copies what ReadPlanFile already does, so the two can drift apart. Both should share one way of describing an opened source. The only difference kept is that a root key given by the user overrides the others.

ReadPlanFile opens the source, returns the refusal if the open fails, and otherwise fills PlanFile from the opened source. It takes path, frames, the played rate rounded with lround, format, and pitch text. The root key comes from metadata first and the file name second, and rootSource says which one was used. Then it closes the source. UploadCommand::OpenOne repeats all of this inline and only adds the options.rootKey override with "given". I will move the fill-and-close step into a function declared in the header that takes the path and an already opened source. ReadPlanFile calls it and still returns true, and OpenOne calls it and then applies its override afterwards.

Keeping the override at the call site keeps the shared function free of upload options. The new function closes the source, so neither caller may use it afterwards. OpenOne already closes it at this point, so nothing changes there. A test should check three things: metadata wins over the name-derived key, the name is used when metadata is missing, and a given key sets rootSource to "given" even when metadata exists.